Controls can load an SVG document through LoadSvg and get a handle back, but nothing can draw that handle yet. A control that wants a vector icon or logo has no way to put it on screen. IGraphics needs a drawing call that takes the handle and a destination rectangle. The document should be fitted into the rectangle according to its view box and preserveAspectRatio, and clipped to that rectangle and to any clip already in force. Each shape should be filled and then stroked using the given blend mode. Transform and clip must be left as they were afterwards. An empty handle or an empty rectangle should draw nothing.

Today the only drawing built on IGraphics for controls that composes transforms is DrawBitmapRotated. It pushes the transform, modifies transform_, calls PathTransform, draws, and pops. An SVG draw fits the same pattern. LoadSvg is also moving to parse the document when it loads, so the handle's SvgDocument will carry a parsed image and prepared draw shapes, and drawing never has to parse. I build on that. The function gets the image and asks svg::ViewBoxTransform for the matrix that maps the view box into dest. If that fails, for example because dest is empty, it returns before touching any state.

Clipping is the fiddly part. The document's viewport is dest, so anything a sliced box or an out-of-view shape places beyond it must be cut off. ClipToArea works in layout units and replaces the current clip rather than intersecting with it. So I remember currentClip_, transform dest through the current transform_ (before applying the view box matrix), and intersect the result with the previous clip unless that clip is all zero. If the intersection is empty I return early, which is before any clip or transform change, so nothing needs restoring. Otherwise I clip, push the transform, compose toDest, call PathTransform, draw every shape, call PathReset, pop the transform, and put the previous clip back.

I send each shape through the generic path operations: PathMove, PathAddLine, PathAddCubic and PathCloseShape, then PathFillWith and PathStrokeWith. This keeps the code working for any backend, instead of reaching for something specific to one renderer. The fill rule needs care. The vector renderer has no even-odd rule. It fills nonzero after orienting each subpath by its winding. So when a shape fills, I call PathWinding right after each subpath's move: 1 where the prepared shape marks the subpath as a hole, 0 otherwise. The vector backend probably needs to track whether a winding was set since the last move, and how many subpaths were moved since the last reset, so that PathFillWith does not override those windings. That backend work goes along with this. Shapes that only stroke skip the winding calls entirely.

Tests should check several things. An invalid handle draws nothing. An empty dest draws nothing. A dest that lies wholly outside the current clip draws nothing and leaves the clip unchanged. After a real draw, the transform and the clip equal what they were before. Each subpath gets the winding that matches its hole flag. Fill is issued before stroke. The clip passed to the backend is dest transformed through the current transform and intersected with the existing clip.